When `ipc_demo server NAME` is asked to serve a name it cannot actually serve, it doesn't say so. This happens when another process already serves that name, or when the name makes the pipe's path too long. The server prints that it is serving and then sits idle until its time-out, so clients fail and nobody learns why.

The server should refuse at once with exit status 1 and a message that gives the reason. The tool's header should also document what each exit status means. Names in error messages should be quoted so that odd names stay readable.

Today `Server` treats a non-null result from `IPC_Connect(MODE_SERVER, name)` as success. For a server host, though, the main pipe is made on the IO thread after `IPC_Connect` has already returned the host. Any failure to make that pipe happens later and never reaches this check. So "cannot serve" is printed only in the rare case where the host itself isn't created. An occupied name, or a path that is too long, instead produces the "serving" line and then a wait of up to 20 s.

Making the library create the pipe synchronously would change behaviour for every user of it. I'd rather look, before connecting, at where the pipe will live. The socket file is "pipe.chrome.NAME" and its lock file is "pipelock.chrome.NAME" in the runtime folder. I use `objns::NamePath` to build both paths, which also surfaces an over-long path as an errno. Then I try to take the lock file:
- **EWOULDBLOCK** means another process serves the name.
- **ENAMETOOLONG** gets a message saying the path is over 107 bytes.
- **Any other errno** is reported through `strerror`; I still need to check that `<cstring>` is included. `<cerrno>` has to be added for the errno names.

If the lock is taken, I remove it straight away so the real server can take it. The existing null-host check stays as a second line of defence. The check is only a look ahead, so a process that grabs the name between the check and the connect is not caught by it.

While here, I'll document the exit statuses in the header: 0 when it worked, 1 when the name can't be served or reached or an echo is missing, and 2 for a bad command line. I'll also quote the name in the server and client failure messages.

Tests should pin down three things:
- A second server on a name already served exits 1 promptly with "another process serves it".
- An over-long name exits 1 with the path message.
- A normal server still serves after the check and a client's echoes still arrive.